Settings files fail with the component's bare fixed text, "Ошибка при открытии файла" or "Ошибка при записи файла". It does not say which file failed or why, so neither users nor code can tell a missing file from a full disk. Errors should name the file and the system's reason. They should also carry an English detail, the error number and the file name.

Some bad inputs are accepted or handled badly today:
- A file cut short or followed by extra bytes is taken silently.
- A read-only file, a pipe or a device is not refused at once, and a pipe can block.
- A killed save's temporary files stay behind.

Each should be refused or cleaned up, leaving the settings unchanged.

Today LoadFromFile and SaveToFile throw EInOutError whose what() is only the component's fixed phrase. The test for unusable names (a missing file, "", the directory, a path under no/such/dir) checks exactly that phrase. So does the /dev/full save and the step-by-step save fault test. The stream knows errno when an open or write fails, but the message drops it along with the file name. A caller cannot tell ENOENT from EISDIR from ENOSPC.

I'll add EFileError, derived from EInOutError, so every existing catch still works. what() keeps the fixed text and appends the file and the reason. An empty name is shown as "". Detail() says the same in English, as "cannot read …" or "cannot write …". ErrorNumber(), FileName() and Reason() expose the parts. To fill them, the stream records ErrorNumber() and FailureReason() on every failed open or save. One helper builds the exception from the stream, so load and save phrase it the same way. When the fault is the file's kind or content, the error number is 0 and the reason is my own text.

For truncation I won't change LoadFromFile, because it keeps its partial load. Instead I'll add a strict read, LoadSettingsStrict, with SettingsRecordFault to describe a byte string. It reads the stored bytes into memory first, capped at twice the record size, since each byte may be a stored 0x0D 0x0A. It checks the signature, then the version, then whether the record ends exactly at the end of the file. Only then does it touch the generator. The whole size comes from writing a default generator to a memory stream once, because the layout is fixed. A cut reports the byte where the file ends and the size a whole file has. A file that goes on reports where the record ends. A cut inside the header counts as a wrong header, so OnErrorFile fires for those cuts. The C interface's zg_load should probably go through this strict path, so that zg_last_error carries these messages. That needs a check.

Kinds of file need explicit checks. For reading, a pipe or a device is refused before opening, so nothing waits for a writer. For writing:
- A read-only file is refused, and its mode stays 0444.
- A pipe with no reader is refused rather than waited on.
- A device is still written in place, which is how /dev/full reports ENOSPC.

Temporary files get the name ".<target>.<pid>.<16 hex>.tmp" and are created only where nothing exists. Each save then removes stale ones beside the same target: names in exactly that form whose pid is gone or that are older than an hour. Symlinks are left alone, as are other targets' files and names that merely look close. A running process's fresh temp stays.

The tests should pin down the following:
- The exact what(), Detail(), ErrorNumber() and FileName() for each unusable name, using std::generic_category() for the reason text.
- The ENOSPC text on /dev/full and in the save-step fault test.
- For every cut length from 0 to 474 bytes, the strict load's reason and error number 0, with exactly 8 events, one for each cut inside the header.
- The refusal of a file one byte longer, with unchanged settings and no frames sent.
- Acceptance of a whole file and of one holding an escaped 0x0A.
- Refusals for the read-only file, the fifo and /dev/null.
- The temp-name pattern with the pid, two saves giving different names, and the stale-removal cases.
- The killed-saver test should confirm that the next save removes the leftovers.